The two stream classes, ConcreteCppStream and CppStrStream, each carry their own copy of the loop in getLine() that first drains put-back characters up to a line feed. The copies are identical today but can drift apart, so a fix made to one could be missed in the other. I want that shared step kept in one place while both classes keep behaving exactly as they do now.

Both getLine() methods start the same way. They pop characters off the back of pushedBack, so the last character put back is the first one read, and they append each one to line. If they reach a '\n', they drop it and return the line at once. Only when pushedBack runs empty without a line feed do they carry on with their own source: ConcreteCppStream checks input, while CppStrStream checks atEnd and position. I'll lift the loop into a free function in the anonymous namespace. It takes pushedBack and line by reference and returns true when a line feed ended the line, and each getLine() returns early on true. A member of a shared base class would also work, but these two classes probably share no base that holds pushedBack, so a file-local helper is the smaller step.

The edge cases to keep are an empty pushedBack, which returns false and leaves line empty; a '\n' as the first character popped, which gives an empty line; and put-back text with no line feed, which must join onto the text read from the source. Tests should cover each of these for both classes, plus the reverse order of the put-back characters.